If rank stops partway through entering a result, the games can land in ALLA while the matching tournament changes never reach TALLA. The export dialog in the rating bridge then reads a TALLA that disagrees with ALLA. The export should always see a finished, consistent entry.

Today `ExportDialog::FormCreate` goes straight to building `filer_` from the start directory and calling `lasTurneringar`, which reads "TALLA". Rank's `verkstallResultat` is being changed so that the ALLA and TALLA appends of one entry go through one journal that is committed together. That only helps readers if a journal left behind by an interrupted rank gets replayed before anyone reads. Rank and lott each call `store::finishJournal` at their entry points, and resultfix calls it at the start of `korrigera`, before the file is read. The export dialog is another reader of the same files, so it needs the same call first in `FormCreate`. I could skip the replay here and trust rank's next start to finish it, but the bridge may run before rank is opened again.

The call has to come before `Ratingfiler::i` and `lasTurneringar`. I assume `finishJournal` acts on the current directory, which is the start directory here. That probably matches where "TALLA" is taken from, but I need to check. A test should leave an uncommitted journal holding both ALLA and TALLA records. Opening the export should then apply both exactly once, and with no journal present nothing should change.